The device layer's core code sits in the global namespace, while the status table lives under a plain orvik namespace. The device code should be grouped under one device namespace so it is clearly scoped and its names cannot collide with other parts of the project. Behaviour must stay the same.

Right now COrvikCore's methods, such as TranslateStatus and AskRetry, are defined at global scope. The status lookup they use is spelled orvik::StatusToken and orvik::MatchStatus. The status table is moving into orvik::device, so this file must follow. I'll wrap the whole file in namespace orvik::device and qualify the status lookups with the new namespace. I keep the explicit qualification instead of relying on lookup from inside the namespace, so a reader can see where the names come from. The COrvikCore declaration in its header probably has to move into the same namespace, or these out-of-line definitions won't match it. I still need to check that header and the other callers.

Nothing in the logic changes. A non-fatal row such as SOFTPAPER still returns true, and AskRetry still needs showMessages == 1 and a prompt. The tests pull in orvik::device with a using-directive and qualify StatusTable and MatchStatus. They also use RecordingPrompt in place of CRecordingPrompt, so that helper is probably renamed as well. orvik::FindString stays where it is. The tests should confirm that matching returns the same rows as before and that TranslateStatus still only raises Error prompts.